The import code reaches into the datastore engine's internals. It finds the table it just opened through a hidden "current table", and it names the engine's table type directly. Import should work only through the datastore's public table access, with each table passed explicitly. That way, engine changes or a different open table cannot silently redirect its reads and writes.

Right now ImportTable holds a pointer to datastore::engine::Table, and the header pulls in both the engine table header and the tables header. In openExclusive and openShared, the table pointer comes from ds::engine::currentTable() after ENVOPENDB and ENVOPENALLINDEX run. So correctness depends on nothing else becoming current in between. openShared also calls the engine's lockFileRetry directly. NUMSETLASTGT likewise works against whatever table is current. I want the guard to be the single source of the table. The pointer should come from the guard's table(), and that table should be handed explicitly to ENVOPENALLINDEX, FLOCKEX and NUMSETLASTGT. The journal import has to keep the NUM ImportTable it opens and pass *num.

The header should then include only the public table access header and use datastore::Table. The other importers' using-declarations move from ds::engine::Table to ds::Table. A comment should note that the table pointer belongs to the guard. openShared carries on if the lock attempt fails, and I should say so next to the call.

Tests should pin two things. First, each ImportTable points at the table its own guard opened, even when several tables are open. Second, the journal counters land in NUM.